Painting key colours works one key at a time: each key is its own send to the keyboard and its own slot-file save, so colouring a whole group or a list of keys is slow and clumsy, from the panel or the command line. Paints and base-colour changes also cannot be undone. Copying one profile into another does not bring its lighting along. I want several keys, or a group's lit keys, painted in one go with one send and one save. Paint and base-colour edits should be undoable and redoable. A profile copy should carry its lighting.

Today `PaintKey` takes the store lock and paints one button through `zarvel::PaintKey`. It shows that button's frame, then sends the colour writes while a helper saves the slot file, and keeps the file error. `SetBaseColour` changes the base colour, writes the slot settings and the key entries as two separate file writes, redraws the repainted buttons and sends. Neither one records what the colours were before. So nothing can offer an undo, and painting many keys means calling `PaintKey` once per key, with a bracket and a save each time.

For undo I would rather take a snapshot of the user colours before an edit than work out an inverse for each operation. A base-colour change repaints every key that wears the base colour and changes the slot settings as well. A before/after pair of `ColourSnapshot`s covers all of that with no special cases. `PaintKey` and `SetBaseColour` each take a snapshot first. Afterwards a small `TellColourEdit` compares it with the state now and calls the host's new `colourEdit` callback only when something really changed. `SetBaseColour` still returns early with `kResultDone` when the colour is unchanged, so no empty edit reaches the history. The callback may be unset, and then nobody keeps the history.

The multi-key paint builds on a core `PaintKeys`. That function paints each button as `PaintKey` does and skips unlit ones. It lists each colour index once, because G6..G9 share one light. It gives back that single key's write when one light changed, and the profile's eight block writes when more than one did. `ButtonFrame` has to move up in that header so the new result type can hold frames. On the controller side, `PaintKeys` may set the tool and colour first. With tool 0 the colour becomes the paint colour. With tool 1 it becomes a new base colour, which also repaints keys outside the list, so the whole block has to be sent. If no button gets painted, I put the snapshot back, so a colour or tool change does not linger without a paint, and return 0. When nothing changed, I still send the colours, since a paint is how a user makes sure the keyboard has them, but I skip the save and the history entry.

Saving should be one file replacement, not the settings-then-entries pair. I'll add `WriteSlot` to the files class and a `SendAndSaveSlot` helper that runs it on a helper thread while the reports go out, as `PaintKey` already does. If no thread can be had, it saves after the send instead. The lambda captures copies of the files object, the settings and the entries, so it does not touch controller state from the helper. `RestoreColours` serves undo and redo. It refuses a snapshot whose profile or slot differs from the one shown, puts the snapshot in, shows only the frames that differ, refreshes the user group when the settings differ, and sends the full block through the same helper.

`CopyLighting` handles the profile copy. It rejects invalid profiles and a copy onto itself, copies the user lighting file atomically, and copies the lighting record in `state_.records` and sends it at once. The key colours reach the keyboard only when `to` is next selected, because the keyboard takes colours only for the profile it shows. The command line also needs its paint to accept a list of keys separated by commas, or a group's lit keys, and to report a group that has none.

Tests should pin down several things. A group paint gives one bracket and one slot-file write. Unlit buttons are skipped. An all-unlit list returns 0 and leaves tool and colours as they were. A tool-1 colour sends the whole block. A no-op paint still sends but fires no `colourEdit`. `RestoreColours` returns 0 for another profile or slot and otherwise round-trips exactly. `CopyLighting` refuses `from == to`.